When the engine sits at rest with the compander engaged, the output stage still decays every expander envelope once per frame. This path stays generic even on CPUs where the active output stage already runs in an AVX form. The envelope decay ends up vectorised only two lanes wide, so quiet passages cost more than they should. I want the at-rest path to take the AVX route whenever the AVX output stage is in use. It must stay bit-for-bit identical to the baseline in outputs, feedback value, envelope values and the settled flag, including NaN and denormal envelopes.

Right now outputStageAtRest calls expanders.decay() if controls.companderEngaged is set, then runs feedbackPath(0.0) and writes wetGain * 0.0 to both outputs. It ignores avxVectors, which the active output stage already uses to pick its AVX form. ExpanderBank::decay computes next = e + coefficient * (0.0 - e) for every envelope. It sets settled only when nothing changes, and it uses two plain loops that the compiler vectorises on its own terms. According to the comment I'm adding, GCC keeps that loop at two lanes even inside the AVX target, so the at-rest frames gain nothing from AVX.

My plan is to split the tail into an always-inline restStage holding the feedback path and the outputs. outputStageAtRest then dispatches on avxVectors to an OSTREL_TARGET_AVX twin, outputStageAtRestAvx. That twin calls a hand-written decayEnvelopesAvx. It does the same subtract, multiply and add in each of four lanes and ORs together a _CMP_NEQ_UQ comparison of next against the old envelope. The settled flag comes from the movemask. NEQ_UQ is unordered, so a NaN counts as moved, exactly like scalar `!=`. I won't use an ordered compare, which would call a NaN bank settled. I also keep the baseline's `0.0 - e` rather than negating, because negation differs for ±0. The loop needs ExpanderBank::size to be a multiple of four, so I'll static_assert it. On non-x86 builds the function just calls bank.decay().

I'm also reshaping ExpanderBank::decay into a single loop with an integer `moved` reduction. It keeps the same arithmetic and `!=` semantics, but now writes each envelope in place. The header needs declarations for outputStageAtRestAvx and restStage.

The test needs to run both forms side by side: one with forceBaselineVectors(true), the other left on AVX, skipping when the CPU has no AVX. Every frame it should compare output bits, feedbackValue, envelope bits and settled. The first case is a bank that is already still apart from one NaN, which must never settle. The second is a spread from full level down through denormals and exact zero, run until the baseline settles. Settling should only happen late, once the denormals stop moving, and both forms must report settled together.